Pressing Ctrl-C or sending SIGTERM during a run does not reliably end it. The handler that removes the report's temporary file exists only while the report is being written. Libraries also install SIGINT handlers of their own: Clp's initial solve, for example, stops its simplex and carries on. Most signals arrive long before the report stage and can be swallowed. Either signal should end the program at once, wherever it is, with the process killed by that signal. Any earlier report at -o must stay as it was, and no temporary file may be left behind.

Today `ReplacingFile` guards its temporary file with `GuardTemporary`. That function claims the single `pendingTemporary` slot through a compare-exchange, saves the previous SIGTERM and SIGINT actions, and installs `RemoveTemporaryAndEnd` as the handler. That handler unlinks the file, resets the signal to its default action and re-raises it. The previous actions are put back afterwards. Protection therefore covers only the writing window and only one file at a time. Any library that calls sigaction after us simply replaces our handler. The existing test matches this design: it uses `std::raise` from the writing thread and, after a `Commit`, checks that SIGTERM is back to SIG_DFL.

Reinstalling handlers more often would not help, because Clp takes SIGINT again each time it solves. Instead I want these signals never to reach a handler at all. The plan is to block both in every thread once, at startup, and to have one detached thread `sigwait` for them. When a signal arrives, that thread unlinks every guarded path while holding the mutex, unblocks the signal, restores the default action and re-raises it, so the process dies by the signal. A signal that was ignored or blocked when this starts is left alone. `ReplacingFile` then only registers its temporary path; it no longer installs or restores anything.

The test has to change to match. The death-test child calls the new start routine itself, as the program does, so the parent's signal state stays untouched. `std::raise` targets the calling thread, which now has the signals blocked, so the signal would stay pending there. I send it with `kill(getpid(), …)` so it is directed at the process, then `pause` in a loop so the child cannot return before the waiting thread ends it. The check that handlers are restored after commit goes away, since handlers are no longer installed per file. The test still pins down three things: the child is killed by each signal, only report.xml remains in the directory, and its content is the previous report.